When a file cannot be opened, the messages report only the errno number, for example "Error 2 was encountered while trying to open file …". Users should not have to look up what the number means. The message should also say what went wrong, such as "No such file or directory".

Today, when the type info file fails to open, the user gets "Error 2 was encountered while trying to open file" followed by the path. The same bare number shows up in "Error 2 while reading file" for decks and in "Error #13" for choice files. The number means nothing to most users. The system already has the description for the errno, so I will put it in parentheses right after the number, for example "Error 2 (No such file or directory)". That keeps the number for anyone who wants it and adds the plain wording.

The tests that compare these texts exactly have to change with the messages. In the TypeInfoTest test for a file that does not open, I will keep the expected prefix in one string. That string feeds both the expected message and the check on the full text, which ends with the path to /INFO/TYPE31.INF. The test still needs to confirm that ErrorCode is 100, that the unit has no data, that there is one beep and that the parameter counts are unchanged. The deck-reading tests and the choice-file tests need their expected texts updated the same way.